The encoder's skip decision is too forgiving at reduced quality. When a block changes only slightly across its whole area, such as a button lighting up under the pointer, it can be judged close enough and left stale in the inter frame, so the change never appears. The tests would not catch this: they check exact reproduction only for key frames, and nothing checks that lowering quality trades size for fidelity in the expected direction. I want small whole-block changes to get through, inter frames covered at full quality, and readable parameter names when a parameterised test fails.

Today the exact-colour test encodes a single picture with the last argument to EncodeAndDecode set to 1. That is probably the key-frame interval, which would make every frame a key frame. It asserts that the first frame is a key frame and that the decoded picture matches the source. This exercises block colour selection but never the inter-frame path, where the encoder decides whether a block can be skipped because the previous output is close enough. The skip decision is where the reported problem lives. In ThresholdsForQuality the allowed error comes from an RMS figure that is zero at quality 10000 and three 5-bit levels at 0. The same limit is used for all three thresholds, skip included.

That is the wrong tolerance for skipping. An approximated block is at least a fresh estimate of the new content. A skipped block is the old content, so a small uniform shift across the whole block adds up to an error that still fits under the limit, and the block never updates. I will give skips a quarter of the limit and leave the other two thresholds as they are. A quarter is a judgement call. It still lets genuinely unchanged or noise-level blocks skip, which keeps inter frames small. At quality 10000 the limit is zero, so a quarter of it is zero too and full quality behaves as before.

For tests, I am renaming the suite to ExactPictures and encoding a three-picture sequence: the original, a copy with every pixel one blue level off, and the original again. I pass 0 as the last argument so that, probably, only the first frame is a key frame. The first frame must still be a key frame. Every decoded frame must equal its source, and a SCOPED_TRACE names the frame number. The one-level-off copy toggles bit 3 of the widened value. By my reading that is the lowest bit of the blue level, so levels 2k and 2k+1 swap. Subtracting when the bit is set and adding when it is clear can never carry into green or go negative. Every pixel changes, so every block changes by the smallest possible amount, which is exactly the case a skip must not swallow. Returning to the original on the third frame checks the change back as well. I assume Dib::Get and Set use the same widened layout at both bit depths, and that needs a check for 16-bit.

I also want a test that quality behaves monotonically. It runs MovingWindowSequence at 320 by 240 for three frames at qualities 10000, 7500, 5000, 2500 and 0. For each quality it sums the frame sizes and the PSNR values and requires the byte total to fall strictly and the summed PSNR not to rise. The strict inequality on bytes is deliberate, because equal sizes between steps would suggest quality is not reaching the encoder. PSNR uses less-or-equal because a lossless step can tie. SIZE_MAX needs <cstdint>, and I still need to check that it is already included.

Separately, the parameter structs print badly. ExactCase holds a std::function, so gtest's fallback byte dump is useless. I will add PrintTo overloads next to ExactCase, MovingCase and SizeCase so that failures name the picture, the quality, bit depth and PSNR bound, or the width by height. This needs <ostream>.

Nothing else in the encoder should need to change. If the exact test with inter frames fails at full quality, the comparison in the skip check itself needs a closer look.